The latest-snapshot saver keeps only the newest pending snapshot and writes it in the background. That suits owners whose snapshots are cheap. Some owners have snapshots that are expensive to build, and they would rather not build one while an earlier one is still waiting or being written, because it would probably be overwritten unseen. Today there is no way to ask whether the saver is still occupied, and no signal when the background work has finished. Owners need both, from any thread, so they can defer the next snapshot until the saver has drained.

Right now submit() stores the snapshot in `pending` and starts a background job if `jobStarted` is false. The job loops: it waits until nothing is `writing`, and it exits when no snapshot is pending, clearing `jobStarted` on the way out. Nothing tells the owner when this happens, and the only public read-out is writeCount(). An owner with costly snapshots would have to poll or guess, and building a snapshot that a newer one replaces before it is written is wasted work.

I'll add a read-only isBusy() that, under the mutex, reports true when a snapshot is pending, a write is in progress, or the job has not yet ended. Counting `jobStarted` matters. Without it there is a window after flush() has written the waiting snapshot but before the job has ended, and an owner who saw "not busy" could submit and later get a stale notification. I'll also add an optional `onDrained` callback as a constructor argument with an empty default, so existing callers need no change. The job calls it when its loop finds nothing pending. To allow that, the early return in the loop becomes a break, the lock is released, and the callback runs. Running it with no lock held lets it call submit() or isBusy() without deadlocking. Exceptions from the callback are swallowed, like the writer's, so the background thread survives. I prefer the callback over making the owner poll isBusy(), because polling would have to guess an interval.

`onDrained` fires only from the background job, not from flush(). That is worth stating in the header comment along with the thread rules. Tests should check these points: isBusy() is true from submit until the job ends; the callback runs exactly once per job; calling submit() from inside the callback works; a throwing callback does not break later saves.